Saving a document that another program or a person edited can leave it wrong in two ways. When the loaded children stood in a different order than ours, an extra element with the same name as one we write can be saved before our own. Readers take the first element of a name, so on the next load the stale value wins over the one just saved. Also, the blank text between elements in the loaded file is carried in as if it were content, so saved files collect stray whitespace. Extra elements should always stay after the written element of their name, and indentation should not be carried through.

Today `carry_children` walks the loaded children and asks `counterpart` about each one. A child the writer did not produce goes into `pending`. A produced child with a written counterpart makes every pending node get copied in with `insert_copy_before` that counterpart. Whatever is still pending at the end is appended. This keeps foreign nodes in place when the loaded order matches the writer's order. When it does not, it breaks. Take a loaded `<R><C>k</C><C>r</C><A>1</A></R>` and a writer that writes A, B, C. The first C maps to the written C. The second C is a repeat, so it is pending. Then A arrives, and the repeat goes in before the written A, which puts it ahead of the written C. A reader looking for the first C then gets "r" instead of what we wrote.

My fix is to take a snapshot of the written children before anything is carried in, and give each pending element the position just after the last written element with its name. When a pending group is about to go before an anchor, I take the largest of those positions across the group. If it is not beyond the anchor's position, the group goes before the anchor as it does today. Otherwise the whole group goes after that last written element, chained with `insert_copy_after` so the group keeps its order. I considered placing each node on its own, but moving the group as a unit keeps a comment or text next to the element it belonged to. The cost is that siblings of a repeat move along with it, which seems the lesser harm. Non-elements return 0, so they never force a move. Positions come from the snapshot, so copies already inserted do not shift the indices. The tail that is appended at the end is already after everything, so it needs no change.

The second problem is whitespace. Blank pcdata between elements is indentation from whoever wrote the file. A rebuilt document has none, so carrying it in only adds stray blanks. I will treat a pcdata node made only of blanks (using `is_xml_blank`) as layout. Such a node is never pending in `carry_children`, and it is skipped in `record_frame`, both where it fills `before_version`/`after_version` and in the run gathered before records. CDATA and text that is not blank are still carried. An empty pcdata value also counts as layout, which is harmless.

The header comment on `carry_through` and the general rule comment should say both things: a repeat of a written name stays after the written one, and blanks are layout. Callers of the text writer path through `record_frame` should probably be checked, since their output loses the indentation runs it used to keep.

A test should pin down the reordered case above: the expected result is A, B, the written empty C, then `<C>r</C>`. The existing case "repeats of a written name stay after it" must still pass unchanged.